On 64-bit x86, the wide AES-NI CBC decryption loop is meant to keep eight blocks in vector registers. It does not. Each pass keeps two arrays of eight: the ciphertext blocks and the working states. That is already sixteen values, all of the vector registers, before any round key. The compiler has to spill, and at low optimisation levels the arrays sit in memory anyway. The loop should keep its blocks in registers at every optimisation level. It must still decrypt in place correctly, with the same output and chaining as now.

Inside the `while (blocks >= kLanes)` loop of `aes_ni_decrypt_cbc`, the code loads `kLanes` ciphertext blocks into `c[]`. It XORs each with `k[10]` into `x[]`. It then runs rounds 9 down to 1 with `_mm_aesdec_si128` and the last round with `_mm_aesdeclast_si128`. Lane 0 is XORed with `prev` and every other lane with `c[i - 1]`, and the results are stored over `data`. The last lane's ciphertext is then carried forward as `prev`. On x86_64 `kLanes` is 8, so `c` and `x` together need sixteen live vectors during the stores. The comment saying eight blocks plus keys fit without spilling is therefore wrong. On top of that, arrays indexed in loops are easy for an unoptimised build to leave in stack memory.

I want two changes. First, stop holding the ciphertext in registers. Second, give each lane its own named variable so nothing depends on the optimiser turning arrays into registers. For the first, I re-read each ciphertext block from `data` just before it is needed. The catch is that the output goes to the same buffer. Storing lane i overwrites the ciphertext that lane i+1 needs for its XOR. So I store from the highest lane down to lane 1, each lane XORed with a fresh load of the block before it, and lane 0 last with `prev`. Before any store I load the last lane's ciphertext into `last` so it can become the next `prev`. During the rounds, one `key` per round plus eight states fits the register budget.

For the second, I could write the eight lanes out by hand. But the 32-bit build uses four lanes, so I use small macros that expand a per-lane operation over 0..7 or 0..3, plus a descending variant for the later lanes. The per-lane helper macros are defined inside the loop body and undefined afterwards so they do not leak. The lane-list macros sit next to `kLanes` and must stay in step with it. The single-block tail loop stays as it is.

A test should decrypt in place against known CBC vectors. It should use block counts below, at, and just past one and two multiples of `kLanes`. That covers chaining between wide iterations, the handoff to the tail loop, and the descending store order; an ascending order would corrupt every block after the first in a group. Building and running that test at the lowest optimisation level is also worthwhile. Whether decryption into a separate output buffer exists anywhere that would break the assumption that `data` is both input and output still needs a look.